The test kit cannot handle folders named in the letters of a system code page other than 932. Its folder creation splits path bytes as if every system used Shift-JIS. On code page 1251 or 1252, an accented or Cyrillic letter that falls in the Shift-JIS lead-byte range hides the backslash after it. The kit also cannot turn such a system-code-page path into the text the user sees. Locale tests on Russian and Western systems need both to work.

Today makeFolders walks the path and treats any byte in 0x81–0x9F or 0xE0–0xFC as the first byte of a double-byte character, skipping the byte after it. That is right on 932, where the second byte of ソ can be 0x5C. On 1252, though, "Café" ends in 0xE9, and on 1251 "Мир" ends in 0xF0. Both are in that range, so the backslash after them is swallowed and the intermediate folder never gets created. Windows walks paths by the lead bytes of the active code page, so IsDBCSLeadByte is the right test. It still reports the 932 lead bytes on a 932 system and reports none on 1251 or 1252. The other file that has its own isLeadByte gets the same treatment.

For display, ansiToWide is hard-wired to 932. That still fits program text, which is Japanese whatever the system. A path the user typed, however, is in CP_ACP. I'll pull the conversion into a toWide helper that takes the code page, keep ansiToWide on 932, and add systemToWide on CP_ACP for folder names. The locale test should create, install into and remove a base folder named in each code page's own letters, and run on 932, 1252 and 1251.